The effectiveness statistics built from the shadow top-10 history show raw returns only. They say nothing about whether the order of the picks carries information, that is whether higher-ranked stocks do better than lower ones. They also say nothing about whether the edge survives a realistic round-trip trading cost. Users want both answers next to the existing figures. They also want to set their own round-trip cost, as a percentage in the app config. The cost should be read leniently, and an unusable value should fall back to the default. The numbers matter because a gross edge that a cost wipes out is misleading.

Right now `EffectivenessStats` holds the headline returns, equity curve, layers, recent records and evidence. `fromShadowTop10Rows` parses the rows into records and hands them to `fromShadowTop10Records`, which fills those fields. Nothing in the struct describes ranking skill, and neither entry point knows about a trading cost. The summary report path, `fromJson`, has no per-rank rows, so it cannot support a ranking measure at all.

I am adding an optional `skill` field, a `RankingSkill` computed from the records and a round-trip cost. It stays empty for the summary report and for `empty()`, because those have no rows to rank. The cost becomes a trailing parameter on both factory functions. Its default is `store::AppConfig::defaultRoundTripCostPct`, so existing callers and tests keep compiling and get the default cost. `fromShadowTop10Rows` simply passes the cost on. The config gets a `round_trip_cost_pct` field. It is parsed leniently, anything non-finite or unusable falls back to the default, and valid values are clamped to the range 0 to 5. It is written back only when it differs from the default.

`ShadowHistoryCache` also has to change. It keeps computed stats for its unchanged rows, so a load with a different cost than the previous one must compute them again. I will store the cost next to the cached stats and compare the two on each load. Callers of `load` probably need a look so they pass the configured cost. Tests should pin the config parsing cases: null, numeric text, full-width space, percent sign, booleans and arrays. They should also check that the cache computes the stats again when the cost changes.